A freshly emulated chip's NVR reads back with the factory-parameter sector's clock trim all 0xFF. A real chip from the reel reads 24 MHz there. Reads of the emulated NVR should report that factory clock whenever the trim was never written, so tools and tests see what real hardware gives.

Today the chip's ReadNvrChip handler and LinkEmulator::chipNvr both hand back chip.nvr exactly as stored. An erased emulator therefore shows 0xFFFF as the clock trim at NVR3, page 15, offset 0x11, stored in kHz with the low byte first. That is not how a chip from the reel reads. I could seed the trim into the state when it is created, but then the stored state no longer looks erased. It would also change what gets saved, and any state loaded from elsewhere would still lack the value. So I'd rather leave storage alone and apply the factory value only on the way out.

I'll add nvrAsRead to the header, which needs <vector>. It copies the NVR and, only when both trim bytes are 0xFF, puts in 24000 low byte first. A written trim, even a partly erased one, stays untouched. The size check keeps short buffers safe. ReadNvrChip should keep refusing ranges past kNvr, and chipNvr should use the same view. Tests should cover both: a blank chip reads 24000 at offset 0x11, and a trim that was written reads back unchanged.